The response builder's user-record matching is tied to the concrete layers matcher, and the user-record sources and shared headers sit under the results module. The user-record code should move into its own module, with results depending only on a small match-finding interface, so that dependencies stay clean.

Today SearchResponseBuilder::matchWithUserRecords takes a UserRecordsLayersMatcher and calls findBestUserRecordMatch on each server result. That makes core/results depend on the whole layers machinery, and markAsUserRecord reaches into UserRecordsLayerImpl::UserRecordHandle. I want the builder to accept a UserRecordFinder, a callable from a result to a UserRecordMatch carrying record, layerName and priority. The matcher then supplies it through matcher.finder(). The alternative is to keep passing the matcher but forward-declare it. That keeps the coupling in place, while a callable lets tests plug in any finder.

This benchmark has to follow. Its includes move to core/user_records and tests/support, and the call becomes builder.matchWithUserRecords(matcher.finder()). The Matching tests need the same update, including ErrorAnswersAreLeftAlone. Those tests should still pin down that matched results are ordered by priority, highest first, that near-duplicates are dropped, and that error answers pass through untouched, since the early return when results_ holds no value stays.